The codebase is not uniformly formatted. Several test and source files have lines longer than the project's column limit, wrapped by hand in ways the formatter would not choose, and includes out of the expected order. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In this test, the expectation that the refusal message mentions "471 バイトまで" carries its streamed diagnostic, env.messages[0].toStdString(), on the same line. That makes the line longer than the limit the formatter enforces. The fix is to break the line before the << operator and indent the continuation, which is how the formatter lays out a streamed gtest message. The same pattern shows up in the readings export test and the output-file test, and I am rewrapping those the same way.

This is only a layout change. The assertions, the 471-byte wording, the GetDataFolder check and the QSettings setup after it stay as they are. I am not rewrapping by hand in a different style, because the formatter would undo it. What needs pinning down is that the formatter reports no further changes on these files, and that the test still builds and passes with the same behaviour.